Editing a file that holds one very long line, such as a minified file or a log of several megabytes on a single line, is painfully slow. Every keystroke costs work that grows with the length of the whole line, not with the size of the edit, so typing lags badly. Typing into such a line should feel about as quick as typing into a short one. Line widths, horizontal positioning, syntax highlighting and UTF-16 validity must all stay exactly as correct as they are now.

At present an in-place edit in `apply` ends with `measure(l)`. That calls `lineWidth`, and with a view attached `lineWidth` runs `indexOf('\t')` across the whole text to find tab stops. `rehighlightRange` passes every line, the last one included, through each view's `lineEndContext`, which walks the full line. `reach` already jumps from tab to tab under a fixed-pitch font, but it still has to find each tab. A one-line file of many megabytes therefore gets scanned more than once per keystroke, probably along with a fresh UTF-16 validity check on the edited line.

For widths, I want to remember one line that is known to hold no tab: the longest such line found so far, kept in `tabFreeLine`. I could put a flag on every `TextLine`, but that touches the line class, and the case that hurts is a single huge line. For a line known to be tab-free, an edit whose inserted text holds no tab gives a width that follows straight from the length. So I split the width arithmetic into a `plainWidth` helper and add `measureEdited`. `lineWidth` only reports a line as tab-free when there is a view and its walk reached the end. A walk that stopped at `MaxWidth`, or ran with no view, may have missed tabs. The index has to move with `noteLineInserted` and `noteLineRemoved`. Removing the marked line, or joining lines at it, clears the mark. A split leaves it on the first part, since both halves are still tab-free. `clear` and `measureAll` reset it. `reach` will take the line index, so it can tell whether it is on the marked line and cross it in one step.

For highlighting, the end context of the last line matters to no other line. When the last line is at least `LongLine` long and only one view is attached, I record its start context, as the highlight would, and store a sentinel end context. A later pass that starts on the line after it steps back one line, so the real end context gets worked out then. With more than one view I keep the full walk, because each view's highlight carries the context in turn.

For UTF-16, a line that was valid before the edit stays valid if no surrogate sits in the inserted span or on either side of it.

Tests should check that typing into a long tab-free line gives the same width as a full `measureAll`, and that inserting a tab drops the shortcut. They should cover split, join and undo. They should also check that appending a line after a deferred last line gives the same contexts as a full highlight, and that an edit next to a surrogate clears the validity mark.